Every frame, each line of on-screen text in the battle and combatant views is rendered from scratch with the font and then thrown away, even when the words have not changed. Rendered lines should be kept and reused until their content changes, to cut the per-frame cost.

Today Battle and Combatant each hold one `textOutput` surface and route every line through `drawTextLine`. That helper frees the old surface, calls `TTF_RenderText_Solid`, blits the result, and frees it again straight away, so no work carries over between frames. I can't just stop freeing that single surface. Battle draws several different lines each frame (the key hint, the victories count, and up to two state lines), so one slot would be overwritten every time and never reused. So I give each line its own small object that remembers what it last rendered and owns its surface. Battle gets `hintLine`, `victoriesLine` and `stateLines[2]`; Combatant gets `nameLine` and `hpLine`. `drawTextLine` and the TTF include in Drawing.h then go. Any other callers, and the copy behaviour of classes that now own surfaces, still need a look.

The new line object probably has to re-render whenever the text, colour or font changes, for example when hp drops or the victories count rises. It must still draw nothing when the font is null or rendering fails. Its destructor frees the surface, which is why the explicit frees in Battle and Combatant disappear. A test should pin down four things. Drawing identical text twice renders only once. Changing the text or the colour produces a fresh surface. A null font draws nothing. Destroying the object releases its surface.